When the show gets SIGHUP, SIGQUIT or SIGTERM, or has no real display, or finds no sound output, it dies without restoring the desktop, or plays invisibly on a headless driver. It should end through its normal teardown, with a clear status and message.

Today demo_main enters the content folder first and then calls create_display, which starts SDL video itself. A headless fallback driver is accepted, so the show plays invisibly. When there is no sound output, init_demo calls exit(1) while the window is still up, so the desktop mode never comes back. The main loop only reacts to SDL events. A signal kills the process outright and skips destroy_display.

I want demo_main to install the quit signals and call open_video before anything else. That way "no display" is the only line printed when there is no display. If the content folder cannot be entered, SDL_Quit must still run. When create_display fails, it has already cleaned up after itself, so I only call SDL_Quit. The exit status is the signal's status if one arrived during start-up, and 1 otherwise.

The handler should probably only record the signal in quit_signal. At the top of each turn, main_loop checks it and returns quit_signal_status. That runs before polling, so a pending key press never produces a frame.

The tests should pin down these points:
- SIGHUP returns 128+SIGHUP with zero frames drawn.
- A quit message posted during start-up keeps its code.
- A SIGTERM ends the wait for a message box that nobody closes.